When saving or copying a file fails, the engine only learns "false". It cannot tell which step failed, which file was involved, or what the system said. Copying a source file that is not regular, such as a named pipe, may also block on the read. I want these helpers to hand back a readable reason when a caller asks for one. A copy should only accept regular files and should report missing or unreadable sources plainly. I also want a way to print a file problem to standard error only once per run, so repeated attempts do not flood the output.

At present, writeFileAtomically builds a ".tmp" path beside the target. It writes with fopen and fwrite, then runs fflush and fsync, closes the file, renames it into place, and removes the temp file on failure. The result is a bool with no reason attached. copyFile reads the source through platform::readWholeFile and passes the bytes on. Neither can tell the caller why it failed. readWholeFile will probably open whatever it is given, so a FIFO source could hang the copy.

The platform layer now offers replaceFile, which does the temp-write, sync and rename and returns a reason string. It also offers readRegularFile, which reports OK, MISSING, UNREADABLE or TOO_LARGE and refuses pipes and folders. So I delegate to those rather than patching the stdio code in place. That keeps one implementation of the replace logic, which is the one the platform tests exercise, including stale ".tmp" leftovers. Both functions gain an optional WString* reason that defaults to nullptr in the header, so existing callers keep compiling. For copyFile I frame the source failure as "cannot read '<source>': <why>". When the read reports no reason, as a missing file does, I substitute "it does not exist". The target-side reason comes straight from writeFileAtomically.

writeStandardErrorOnce keeps a static set of keys behind a mutex and skips any key it has already seen. It prefixes the line with the product name. It emits the text with a single ::write to STDERR_FILENO so that lines from several threads or processes do not interleave; a short write is ignored. FileManager's saveSignedFile probably uses this to report a file once. Tests should pin down several things: a missing source gives the "does not exist" wording, and a pipe source returns quickly with its reason. A failed replace should leave the old file intact and fill in the reason. A repeated key should print only once.